When a pad starts a new gesture, the flanger begins with an empty delay line. Its wet signal opens with a gap and then a build-up, instead of the comb sound it would have if it had already been running on the incoming audio. The flanger should be able to start from the input that came just before, so the gesture sounds continuous from its first sample. The pitch shifter and sweep filter need the same ability.

Today the flanger can only `reset()`, which clears the line and sets `lfoPhase` to 0. A voice that starts mid-stream therefore reads zeros from its delay taps until the line fills. The gesture engine is starting to tell voices how many samples of the block come after the start, so each effect needs a way to be primed from recent dry input. I could copy the history and simply `process` it, but that would write to the history, advance the LFO and need scratch space. Instead I rebuild the line directly. I take only the last `lineSamples` of history and place them so that the next write at index 0 follows the latest sample. I run each sample through the feedback at the delay the LFO stands at now, leaving the phase untouched. When the history is shorter than the line, zeros lie before it, and its abrupt start stays in the feedback, as documented.

Edge cases: return early when `numChannels` or `lineSamples` is not positive. Extra channels reuse the last history channel. Non-finite input becomes 0. With quadrature and at least two channels, channel 1 uses the cosine, a quarter period ahead. The delay fits inside the line, so one wrap suffices. The interpolation must match how `process` reads the line, and that still needs a check. A test should run two flangers with the LFO held still, feedback and quadrature on: one over the whole noise, the other restarted halfway from the first half. Both channels should agree after the restart to within 1e-4.